The fault tour opens every home module cell as though it loads from the router or cloud, and it expects each failure to be told by a message. That does not fit every screen. The settings hub shows what the app holds. The speed test sends nothing until the user starts it. The one-key check reports failures in its own rows. The Wi-Fi settings screen reads a page the router answers without sign-in. The tour should judge each screen by what it really does, so the fault test does not flag false failures.

Today the module cells list is only a cell index and a screen name, and fromHome() turns each into a stop with the defaults, so loads is true for all of them. The fault pass then counts the settings hub and the speed test as loading screens, though neither shows anything it loads on open. It also expects a message from the one-key check, which writes "检测失败" into its rows instead. Under a signed-out fault it treats the Wi-Fi settings page as needing a fresh sign-in, though that page still answers. I could special-case these screens by name in the test, but the stop itself is the right place to say how a screen behaves.

So TourStop gains two fields: a failure text to look for on screen, and a flag for open pages. The cells become a small struct carrying loads, that text and that flag, and fromHome() passes them through. Router info, admin account and the hub row get loads false, since they show what the app already holds. The test should use showsText for the failure text and accept unchanged content for open pages under the signed-out fault.